Test scripts cannot inject I2C faults into the sensor chips, so error paths in the firmware's I2C handling cannot be exercised from a script. Scripts should accept `fault i2c ADDRESS KIND` and `fault clear`. Also, when a `set pin` line ends the run by shorting a pin, the run's message should name that `set pin` line. It should not name the line after it or no line at all.

Today `current()` returns the wait in progress, or else `script_.commands[next_]`. `proceed()` increments `next_` before it calls `execute`. So while a line is being carried out, `current()` already points at the following line, or at nothing if it was the last one. That was harmless while commands could not end the run mid-execution. Now `Board::drivePin` treats driving against a push-pull output, or driving low against a part holding the line high, as a short that ends the run. Whatever reports that end probably asks the runner which line it is on, and it would name the wrong one. Moving the increment after `execute` would be awkward, because a `wait` returns false and expects `next_` to be past it already. So I keep a separate `executing_` pointer. I set it around each `execute` call and clear it straight afterwards. `current()` checks it before `waiting_`. After a `wait` starts, `executing_` is null again and `waiting_` takes over as before.

The parser now produces `ScriptCommand::Kind::Fault` with an optional `fault` and an `i2cAddress`. `execute` has to handle that kind. When a fault is present it calls `board_.setI2cFault`, which applies the fault on both buses. An empty fault means clear, so it calls `clearI2cFaults`. Either way it returns true and the script continues. The local `pinText` helper goes away, since the board code now uses a shared one, probably from the board-pins header. I still need to check that this file gets it through its includes. Tests should pin down three things. A shorting `set pin` must report its own source line, including when it is the last line. `fault i2c 0x40 …` must make reads at that address fail. `fault clear` must restore them.